The records that hold an input or a correlation exactly as the user typed it are called "specs", and the evaluated input carries its typed record in a member named `spec`. The name suggests a checked or derived specification, but these records hold raw text: readings, allowance, uncertainty, degrees of freedom and coefficient as strings. Readers of the reader, writer, binder, report and GUI code keep mistaking the typed record for the worked one. I want the names to say plainly that these hold what was stated, with no change in behaviour, messages or the file format.

The line reader builds one record per input line. `input` fills its name, kind, unit and value. `readings` fills the readings of a measurement series, and `fieldValue` fills the allowance, uncertainty, degrees of freedom and distribution. Correlation lines become records holding `first`, `second` and `coefficient` as text. `writeTask` then walks `task.inputs` and `task.correlations` to write the text back out. Elsewhere, the evaluated `propagation::Input` keeps the typed record as `input.spec`. The report code and the row summary in the GUI reach through it for kind, distribution, unit and allowance.

The trouble is only naming. `InputSpec` and `CorrelationSpec` hold what the user stated, still as strings; the header comment on the correlation record even says "as typed". "Spec" reads like something validated or derived. That blurs the line between the typed record and the evaluated `Input`, which holds the numbers actually worked. I rename the types to `StatedInput` and `StatedCorrelation`. I also rename the `spec` member on `Input` to `stated`, and every local and parameter called `spec` to `stated`, so the same word follows the data everywhere.

I could add a type alias and keep the old names working, but then both words stay in use and the confusion stays with them. I could also rename only the locals, but then `input.spec` would still contradict them. A clean rename across the project costs little, since the compiler finds every use I miss.

In this file the changes are mechanical. The `readings`, `fieldValue`, `input` and `fields` signatures and bodies use the new type and the `stated` name. The duplicate-correlation check in the correlation line reader and both loops in `writeTask` use the new type names. The `fields` signature gets too long for one line and needs rewrapping. All the message strings must stay byte for byte the same: "没有读数", "缺少值", "缺少仪器允差", "缺少标准不确定度" and the others. Only the variable spliced into them changes name. The defaulted `operator==` on the correlation record has to follow the rename, since its parameter type names the struct.

Beyond this file, the `Task` struct's vectors change type. The binder's `bindNames` and `correlationsOf` change too, including `done.inputs[name].stated.kind`. So do the report's `distributionLabel` and `inputSentence`. The GUI's `outcomeOf`, `fill`, `setInputs`, `putInput` and `inputs` change, along with its `using` declarations; the header declaring `InputRows` probably needs the same. The struct definition for the input record and the `Input` member still need a look. So do any tests, and any helpers that construct these records, because they will fail to compile until renamed. The header's documentation comments probably deserve wording that matches.

Since no behaviour should move, a test should confirm that the existing suite passes unchanged. Reading a task and writing it back with `writeTask` should still give the same text. Two tasks read from the same text should still compare equal through the correlation record's equality. The error messages for a series with no readings, a single measurement without an allowance, a known value without an uncertainty, and an out-of-range or repeated correlation should still come out word for word.